The file-system interface reports an entry's full 64-bit size, or nothing on failure, yet the only caller asks whether an INI file is empty before deleting it. I want a plain yes/no query, with failed lookups counted as "not empty", so callers cannot misread the result.

Today `SizeOf` returns `std::optional<uint64_t>`. It gives 0 when `FindFirstFileA` finds nothing, for example for `ERROR_NO_MORE_FILES`, `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME`. It gives `std::nullopt` for any other failure, and otherwise the size built from the high and low words. `RemoveIniEntry` then has to write `size && *size == 0` itself, and the rule that an unknown size is not zero lives only in that caller. I'll replace it with `bool IsEmptyOrMissing`. It is true when the size is 0 or nothing is found, and false on any other failure. That puts the conservative choice in the interface, and the doc comment states it. The registry listing methods are moving to the same yes/no form.

`Win32FileSystem`, the `TimedFiles` wrapper (which keeps its `FileSize` tally) and the caller all follow. `<optional>` is no longer needed in this header. The contract test should pin down these cases: a non-empty file and a read-only non-empty file give false; an empty file, a missing file and a folder give true; and a path whose folder is missing also gives true. The fake file system's test changes to match.